The command line quietly accepts contradictory or broken arguments. It takes --house together with --spectator, keeps the last of two values when an option is given twice, and takes a following option as a missing value. Each of these should be refused with exit code 2 and a one-line message, before any work is done. --paint must stay repeatable for map-render.

The shared argument reader now only steps through the arguments, and Value hands back whatever comes next, even another option. In NewGameOption, --house and --spectator each just overwrite request.house, so the last one wins. I am making the reader refuse any option that has already been read, unless the command declares it repeatable. Value will refuse text that begins with "--". NewGameOption will check whether the other alternative was already seen. Doing this once in the reader beats adding duplicate checks to each command. MapRender is the one command that needs an exception. It passes --paint as repeatable, because the synopsis marks that option with "...".

The risk is that a legal repeat of --paint now breaks. The map-render test in this file should pin that down by passing two --paint options, K3 and K1, and still expecting exit 0 and a painted PNG. The wrong-argument test should cover the refusals. The usage text needs a sentence describing the new refusals.